If another workstation deletes an incident report while its narrative window is open, the window behaves as if nothing happened. It still offers Save / Done and the other save actions. Closing it tries to store the narrative or asks about it. That cannot succeed, and it confuses the officer.

The narrative window should follow the report's deletion like the statement windows do. It becomes view only and its title shows it was deleted. What the officer typed stays visible, no save is offered, and closing the window simply drops the held edit without writing anything.

Right now the narrative form decides whether a change is pending in two ways. Its action enablers and `reject()` call `Editing()`. `SaveNarrative()` tests whether `qryIncNar` is in Edit or Insert state. When the report is found deleted and the narrative dataset is held, the record stays in edit so the officer's text remains on screen. Both tests therefore still say "editing". Save / Done and the action before it stay enabled, `SaveNarrative()` would go on to stamp and post, and `reject()` would run `UnlessApproved` with a save, so the window cannot simply be left.

`TViewOnlyHolds::holdDeleted` already defines the behaviour I want. The datasets are held view only and the title ends " - view only: deleted". A record left in edit keeps its values, is treated as not pending by `hv::db::changePending`, and is dropped without a cancel row when the window goes.

I add a `FollowReportDeleted()` that holds `qryIncNar` through `viewOnly_.holdDeleted` and runs `ShowOnly()` as the follow-up so the editor closes up. It also needs a declaration in the header. The caller is probably the incident form when it learns the report is gone; that wiring still needs a look. I considered cancelling the dataset, but that would throw away what the officer wrote, which the statement forms deliberately keep visible.

I then switch the pending-change checks that must ignore a held edit to `hv::db::changePending(dm_.qryIncNar)`. Those are the two action enablers, the early return in `SaveNarrative()` and the save-on-close in `reject()`. I am not redefining `Editing()` itself here, because other callers in this form may rely on the plain dataset state. Those callers still need a review. With this, any other path into `SaveNarrative()`, such as marking the narrative finished, returns quietly instead of posting against a deleted report. `CloseChecks()` still runs in `reject()` before the save decision.

A test should delete the report elsewhere while a narrative edit is open and trigger the hold. It should check that the save actions are disabled and the title carries the deleted mark. The typed text must stay shown. Closing the window must not prompt, post, or write a cancel row. Another case should confirm that an ordinary, unheld edit still saves on close as before.